Undo in the paint workspace only goes backwards. Once you step back through a document's snapshots, nothing brings those later states back, so one undo too many throws away work for good. Add a Redo command that walks forward again, one state per step, back to where the user began. Redo should hand back the picture and also the size it had when a resize was undone. The undo history should end up exactly as it was before the undos. Any new change to the picture after an undo should drop the redo states, as users expect from other editors.

Right now DocumentTable::UndoStep takes the newest entry from the current slot's undo ring. If that entry's size differs from the document, it resizes first. Then it puts the ring's picture into BackupBitmap, copies that into ImageBitmap, and clears a pending tool state by setting DragMode and ToolState to 0. The picture being replaced is never kept anywhere. So a redo has nothing to go back to, and there is no command for it. PushUndo, ClearUndo and strokeRule each push to or clear the ring, and none of them has a redo state to think about.

My plan is a per-slot redo stack of plain Plane24 pictures, kept next to rings_. Before UndoStep moves anything, I clone BackupBitmap. After a successful restore I push that clone, unless it is empty. RedoStep pops the newest picture and first pushes the current BackupBitmap back onto the ring, so undo can step through it again. Because the Plane24 carries its own width and height, redo can resize when the size differs, just as undo does. The redo stack can't be a second undo ring, because the ring compresses and counts its entries against the ws().undo settings. I want redo to give back the exact pixels that were undone. The shared tail of both steps, copying Backup into ImageBitmap and clearing the tool state, moves into a small helper so both steps stay the same.

Invalidation matters most. PushUndo and ClearUndo clear the slot's redo stack. A stroke can change the picture without taking a snapshot, because countStroke only sometimes triggers PushUndo. So strokeRule must clear redo on every call, or a later redo would wipe out a stroke without warning. Order matters in RedoStep too: I push to the ring directly rather than through PushUndo, because PushUndo would clear the very stack I'm popping from. The undo path that ends in ClearUndo also empties redo, which is fine. The Workspace must route the Redo command to RedoStep and enable it only while the stack is not empty. That part still needs a look.

The tests should cover four things. First, two undos then two redos bring back each grey level in turn, in both the shown image and BackupBitmap. Second, the ring count goes from 1 back to 3, and undoing afterwards still gives 20, 10 and then 255. Third, a snapshot, a stroke without a snapshot, or a clear each disable Redo and make it do nothing. Fourth, redo after undoing a resize gives back both the 20×3 size and the painted pixels.